When a transaction links an edge and takes it out again in the same batch, the removal keeps the room made for the links, and in doing so it never sweeps out taken-out pairs. A label's pair list, and the edge and source lists alongside it, then keep growing with every such batch. Repeated batches like this should leave these lists at a bounded size, while still keeping the room the pending links were given.

Right now `LabelIndex::remove` compacts only when marked pairs exceed half the list and `keep_room` is false. A `keep_room` removal therefore marks the pair (0, 0) and leaves it in place. Every batch that links and then unlinks appends one more pair that is never dropped, so `pairs` grows without limit. `Incoming::remove_source` follows the same `&& !keep_room` pattern with its source gaps, and `Outgoing` probably does the same. Skipping the sweep was the wrong way to keep room. The sweep should still run, and only the giving back of room should be skipped. So I am passing `keep_room` into `compact`. With it set, the new vector reserves the old `capacity()` rather than the live count, and `runs` keeps room for one more run instead of being shrunk. Because every allocation happens before anything is swapped in, `compact` can still throw `std::bad_alloc` and leave the list as it was.

The same split applies to `Incoming::pack_sources`, `drop_source_gaps` and `reindex_sources`, and to `Outgoing::pack` and `settle_after_removal`. I am adding a `held_pairs` accessor so a test can count the pairs a list still holds, marked ones included. The test should churn link/unlink batches on short lists and on indexed outgoing and incoming lists, and check that sizes stop growing after the first batches.